Pictures are not implemented yet: the shown-picture list is always empty, so the commands that show, move or erase pictures do nothing, and the map draws no pictures. I want the list to be real. It should hold pictures in number order with each number used once, find a picture by number quickly even when many are shown, and update and draw them every frame in the right layer. The layers are below the tiles, below the characters, above the map screen, and above the message and choice windows. The list must also be clearable and copyable into saves, and a picture's name should be readable by its number. Without this, games that rely on pictures simply don't render correctly.

Right now this header declares a stub. Picture holds nothing but a number. PictureList is a bare vector documented as ascending by number. UpdatePictures, DrawPictureLayer and DrawPicture exist, but the header comment says the list stays empty, so they find nothing to update or draw. The layer comment names only three layers, -1, 0 and 1. There is no layer for pictures under the tiles, and there is no lookup by number at all, so a show or erase command would have to scan the whole vector.

I'm moving Picture into its own header so it can carry its real state, and DrawPicture moves out of this header. The services wrapper will call it with an extra argument and take a non-const Picture, probably because drawing updates cached state on the picture. For lookups I'll keep the sorted vector rather than switching to a map. Save records copy the list, and a flat vector copies cheaply and keeps draw order trivial. To avoid a full scan, I'll keep a 31-entry sample of numbers taken at positions sampleCount × (i + 1) ÷ 32, so FindPictureIndex jumps to within 1/32 of the list and then scans. It returns the first index whose number is at least the target, so the same result serves as the insertion point. The sample goes stale on every insert or remove, so each such operation must call RebuildPictureIndex before the next lookup. sampleCount records which size the sample was built for.

Edge cases: an empty list, where lookup returns 0. A number larger than every picture, where lookup returns the size. The layer boundaries at -100,000, -1, 0 and 100,000, where -100,000 and below belong to the below-tiles layer. Removing ended pictures in runs during UpdatePictures, then rebuilding the index and releasing unused images. ClearPictureList's flag becomes clearImages and also empties the image cache. GetPictureName returns "<<NotFound>>" for an unknown number. The map link changes from one struct-returning function to separate camera, map id, size and loop accessors.

Tests should pin PictureLayerOf at each boundary. They should check FindPictureIndex against a linear search for present and absent numbers across list sizes around multiples of 32, including after inserts and removals with a rebuild. They should also cover the not-found name and the fact that clearing leaves an empty list.